Pressing Nullen currently takes two separate steps: first check whether the zero may be asked for, then ask for it. In between, the window stops waiting for the stopped test's values. The zero request should decide and ask in one step, so no caller can ask without checking or stop waiting when the zero is refused.

Today ButtonNullenClick calls zero_.Refusal with whether it is connected (not FirstStart and the COM port open). A non-empty refusal goes to an error box, and an empty one, meaning the zero is already being waited for, just returns. Only then does it call series_.KeepWaiting and zero_.Ask, which can still refuse while a test runs. The order matters: KeepWaiting has to happen once the zero is certain to be asked, but before recording_.AskZero. That rule lives only in the caller, so another caller could easily get it wrong.

I'll merge the check and the ask into a single ZeroRequest::Ask that takes the connected flag and a beforeAsking callback, a std::function, so the header needs <functional>. Moving the call to the series inside ZeroRequest would tie it to the series, so the callback keeps it independent. The window then shows any non-empty refusal and returns on any refusal. A test should pin down three things. beforeAsking does not run when not connected or when a zero is already asked. Otherwise it runs exactly once, before AskZero, even if AskZero then refuses. An empty refusal shows no box.